Taking a month's typing back with Ctrl+Z should truly return the ledger to where it was. A user saves a ledger, enters on-hand money, a period, a list entry booked off the bank with OK, and typing in an editor, then presses Ctrl+Z more times than there are steps. Saving again must give a file byte for byte the same as the earlier save. Undoing the very first step should also leave the user where they were when they began it, not where the program started. Extra Ctrl+Z presses should do nothing.

Today WatchMonth watches StringGrid1 to StringGrid4 as content and the list grid, StringGrid5, as Part::View. The month's one view value packs several things together: StatusCell, DayCell, ItemCell, OpenList, and each grid's Col and Row. So the working state, meaning the open list and the copy in the list grid, shares one kind with plain cursor positions. The history also has a rule for the start: whatever changed since then joins the first step, so undoing that step leads back to the start. The undo unit test states this openly. After a full undo it expects Where to be "A1", and it skips the redo and undo round trip when UndoCount is zero.

Two things come out of this. First, undoing the first step moves the user back to the program's starting cell, not to the cell they picked before typing. The Form2 editor shows the same thing with EntryCell. Second, and worse, the list grid copy and OpenList are treated as mere view. They probably do not come back with the content, so a later OK or save can carry a leftover list. That would explain why a typed-and-undone month could save differently from before.

I will split Part::View into two kinds. Part::Cursor covers where the user is: the three cells and the grid positions. Part::Working covers the open list and the list grid's contents. OpenList moves out of the cursor packing into a value of its own, watched as Working, and StringGrid5 becomes Working. The other way the code suggests is to keep one view kind and special-case the start. I don't want that, because it keeps mixing "where I am" with "what I'm working on". Cursor values need the opposite rule at the first step: they must stay as the user left them before that step. I still need to check how History treats each kind, and whether Working travels with steps the way Content does.

Edge cases follow from that. Redo then undo must round-trip even when nothing is left to undo, so the guard in eachUndoAndRedoGivesBackItsState goes, along with its final "A1" check. Ctrl+Z beyond the first step must do nothing. The editor's own Ctrl+Z takes back only its own typing, and it must not disturb the month's history. The Form2 test gains a check that EntryCell is still {1, 1} after the last undo. In the header, the comment on WatchEntryText changes "as where the user is" to ": where the user is".

The end-to-end test drives the whole thing through the real window. It saves before.ZMR and waits for 336780 bytes. It then types into the on-hand grid, period fields and list grid, double-clicks the daily grid, presses OK, and edits in Form3 with its own Ctrl+Z. After that it opens the 編集 menu and keeps a steady screenshot, taking import pictures until two in a row agree, within 5000 ms. Finally it sends fifteen ctrl+z with xdotool, saves after.ZMR and compares LedgerBytes with the first save.

The unit test undoingTheFirstStepLeavesTheUserWhereTheyStarted pins the first-step rule on its own. It picks B1, types 7 there and undoes. The cell must be empty and the cursor must still be B1. Comments that call the value "a view value" are reworded to match.